The payload check that runs when a scene file is opened starts its own threads, one fewer than the core count, every time there are a few megabytes or more to read. Other parts of the program, such as outline reading and document encoding, also start or use threads of their own. Together they can ask for more threads than there are cores, so the window has to compete for CPU while it paints. The checks should share the program's common worker pool, and the checker should still report accurately when it has finished or been cancelled. Callers that wait on the checker's jobs should be able to run an unstarted job themselves instead of stalling.

Today `PayloadChecker::start` sizes a helper set from `QThread::idealThreadCount()` minus one and spawns that many `std::thread`s. Each runs `work()`, which takes job indices from the atomic `m_next` until none are left or the checker is cancelled. It falls back to the caller's thread when thread creation throws before any helper has started, or when the work is small: below `parallelFrom`, fewer than two jobs, or a single core. `isFinished` combines `m_running` with `m_next`, and `cancel` joins the helpers. Because every checker starts its own threads, nothing bounds the total. I want the jobs to go through a `WorkerService::Client` in the `OpenChecks` lane so the pool decides how many run at once.

I will post each job on its own, capturing it by reference into `m_jobs`. That is fine as long as nothing is added after `start`, and the header already expects that order. The `m_next` cursor and `m_running` give way to a single `m_ended` count. Each posted job raises it when it finishes, even if it skipped its work because cancellation came first. Jobs that `cancel()` drops from the queue never run, so they never raise `m_ended`. For that reason `isFinished` also has to accept "cancelled and nothing pending on the client". The inline path for small work stays, now a plain loop that updates `m_done` and `m_ended`. The core-count test and the `system_error` fallback go, since the pool takes over both concerns. `cancel` becomes: set the flag, cancel the client, then wait on it.

A caller that blocks on a job's result could starve if every worker is busy elsewhere. I will therefore add `runWaiting`, which hands one queued job to the calling thread through a new `Client::runOne`. That method shares its loop with `wait`'s pitch-in branch. `helperCount()` no longer means anything and goes away, so any tests that use it need another look. Tests should pin down four things: small work runs inline in order; `isFinished` becomes true after a cancel that drops queued jobs; `runWaiting` returns false once nothing waits; and `doneWeight` matches the weights of the jobs that actually ran.